The night window's visibility table shows only the fixed visibility columns. When the observer has set the sky and telescope to judge seeing, the table says nothing about each object's best moment of the night under those conditions. The observer has to work that out object by object from the chart. The table should gain the seeing columns whenever seeing is being judged, and drop them when it is not. They should sort like the other columns, and they should appear in the copied text with their headings, so the best time for each target can be read and planned from the list.

Today VisibilityTableModel is built around a fixed column set. columnCount returns VisibilityColumnCount. sort and headerData both check against that same constant. sortedOrder looks up visibilityColumnEntry(m_sortColumn) and asks it for a sort key. setRows takes only the listed visibilities, the GMT deviation and the locale numbers, and fills each Row with the visibility and its cells. text() joins visibilityHeadings() for the first line. No part of the model knows about a per-row best moment, so nothing can be shown for one.

The night window will compute an optional vector of optional BestMoment. The whole vector is absent while seeing is not judged. Inside it, each entry can be absent for a row that has no best moment. I want setRows to accept exactly that shape, so that one call carries both "is seeing on" and the per-row data. The outer optional decides whether the seeing columns exist, and the inner optional decides what one row's cells say. Each Row keeps its BestMoment so that sorting can work from the value itself and not re-read formatted text. The cells for the seeing columns are appended after the visibility cells, using seeingCell for each entry in SeeingColumns. That means data() and text() need no separate path for them. Column indexes at or above VisibilityColumnCount map to SeeingColumns[column - VisibilityColumnCount], and this is used for the heading, the alignment and the sort key.

Changing the column count has to be reported to views, and beginInsertRows does not cover that. I could emit column insert and remove signals. A simpler option is a model reset whenever the shown state flips, because setRows replaces every row anyway. So showSeeing(bool) does nothing if the state is unchanged. Otherwise it resets the model, clears the rows and the shown order, and flips m_seeingShown. The ordinary remove/insert in setRows then runs against the new column count. If the sort column was one of the seeing columns and they are going away, m_sortColumn has to fall back to -1, meaning list order. Otherwise sortKey would index past SeeingColumns.

The bounds in sort and headerData must use columnCount() in place of the constant, or clicks on the new headings would be ignored. sortedOrder moves its per-row key lookup into a sortKey(row) helper that branches on the column and calls seeingSortKey(row.best, entry) for the seeing side. How an absent best moment sorts is up to seeingSortKey, and I still need to check that it orders those rows the way I expect. A headings() helper builds visibilityHeadings() plus each entry's textHeading, and text() uses it so the copied table stays aligned with its cells.

There are edge cases. With seeing on but no session, the window passes an empty vector: the columns appear and there are no rows. The index into (*bestMoments) assumes the vector is as long as rows. The window builds it from the same rows, but I could guard the length if I wanted more caution. Alignment for the new columns comes from each SeeingColumnEntry.

The window also has to change: NightWindow::showTable now builds the best moments and passes them in. Tests should pin down a few things. The column count should be the visibility count, plus SeeingColumnCount only when moments are given. Headings and text() should carry the extra columns. Sorting by a seeing column should order rows by their best moments. Turning seeing off while sorted by a seeing column should return the table to list order, with no out-of-range access.